Only the user-facing programs are held to the tools' convention today. The programs the build runs to make its own sources and fixtures (make_icons, make_sheet_icon, mksample and the rest) do not all follow it. make_icons, for one, fails to write with exit 3 and no message. A printer that does not exist gives exit 1, as if it were a faulty profile, not 3 for an input that cannot be read. Nothing checks that names with control sequences are shown escaped, or that a damaged stream never passes melvdump's plain dump. Every program the project builds should meet the same convention, and a newly built program should not be able to slip past the checks.

The test table `user_tools()` pairs each tool's name with a separate path macro, `MELV_TOOL_MELVDESC`, `MELV_TOOL_MODELGEN` and so on. Each row then says how to hand the tool a file and which exit codes to expect for a missing file, a folder, an empty file and random bytes. Only the twelve user tools are listed. The programs the build itself runs are outside every check. make_icons prints nothing when a write fails. make_sheet_icon prints its own usage line through `fprintf` and answers neither `--help` nor `--version`. Both write through `melv::write_file_bytes` in icon_file.hpp, which only returns false.

I want the table to follow the build, not to be kept by hand. So I drop the per-tool macros and make the path `MELV_PROGRAM_DIR` plus the name. The name already has to match the `usage:` and `--version` lines, so it can serve as the file name as well. A new test, `EveryBuiltProgramHasARow`, splits the comma-separated `MELV_BUILT_PROGRAMS` and checks both directions: each built program has a row, and each row's program is still built and exists on disk. One more macro per tool would leave the same gap, because a new program would simply never be added. The build-time programs get rows with no arguments function, so they join the help, version and unknown-option test and skip the bad-file one.

For the generators, a test gives each one a place below a regular file whose name holds `\x1b[31m`. It expects exit 3, the tool's name first, and the place shown with the escape written out as text. Raw ESC must not appear. melv-modelgen and melv-pagegen get the same case, since they write too. To make this pass, make_icons and make_sheet_icon move onto `tool::parse_main_arguments`, `tool::usage_error` and `tool::write_output`. Then `write_file_bytes` has no users and leaves icon_file.hpp. The other generators probably need a look for the same reason.

The bad-file test moves its inputs into a folder whose name holds an escape and a BEL. It expects the message to carry the escaped path, and it rejects both `\x1b` and `\x07`, not just ESC. The expected path for melv-modelgen stays `/model/items.tsv`, because that tool names the copy under its data-file name.

For printers, a missing printer should count as an input that cannot be read. That means exit 3, not 1. I cover every entry point that takes a printer name: melvjc with and without a command, melvset, melvspool data/remove/jobs/device, melvpages `--printer` and melvprint `--printer`. The name is `No\x1b[2Jbody\x07`, and I check that neither stdout nor stderr carries the raw bytes. melvspool's own tests then change from 1 to 3 for `data D`, `data Nope`, `remove Nope` and `jobs` on an unknown printer. The header comment describing exit codes also changes, so that 1 means only a profile with faults.

Finally, melvdump should end every run with its verdict line and exit by it in both modes. The test runs `one_page`, `unknown_opcode` and `block_past_end` with and without `--check`. It expects 0, 1 and 4 and the verdict prefixes `valid (`, `1 structural fault (` and `truncated, ` after `FILE: `. It also checks that only the dump mode prints something before the verdict. Because the dump now exits by its verdict, a writing-tools test that fed melvdump `pictures.melvhex` gets a small stream that is sound by construction. That way its exit stays 0.